When a Multigrid is built with a missing restriction, it crashes instead of failing cleanly. This happens when the restriction array is itself null, or when one of its entries is null. The crash is a null dereference in the constructor, before calcHierarchy ever runs. The wanted behaviour is that construction succeeds and calcHierarchy exits with status 1 and its usual "Neither PackedMatrix nor BlockMatrix is used as Basis!!" error. That way the misuse is reported clearly rather than as a segfault.

Right now the constructor reads restriction[l]->nRow in two places: while summing mem_size for the pool, and again while handing out views into it for rhs, sol and res on each coarse level. If restriction is null, or any restriction[l] is null, that read dereferences null. The calcHierarchy path already tries to cope, since it only dynamic_casts restriction[l] when the entry is non-null, and a null P leads to the existing "Neither PackedMatrix nor BlockMatrix" exit. But it never gets that far. Its guard also checks the entry and not the array, so a null restriction array would still be indexed.

I'll add a small lambda, coarseRows(l), that returns 0 when either the array or the entry is null and nRow otherwise, and use it in both constructor loops. An empty level then simply gets zero-length views, and the pool size stays consistent. I'd rather do this than throw or exit in the constructor, because calcHierarchy already owns this error and its message. In calcHierarchy the guard becomes a test on restriction itself. dynamic_cast of a null pointer already yields null, so a null entry needs no separate check.

A death test should construct with both a {nullptr} array and a null array pointer, call calcHierarchy, and expect exit code 1 with that exact message.